In deep fades the frame decoder reports a confident digit that was barely heard at all. Today a digit's margin counts only how far it beats the other digits. The short ones win when everything scores badly. Margins should reflect how clearly the digit's own marks were heard, so faded frames are not passed as sure.

Right now chooseFrameDigits picks each digit by its shape and adds digitScore(shape, s) into choice.gain. It then sets margins[k] to the chosen digit's best score minus the best among the others, with that choice set to Impossible. That is purely relative. In a fade every one of the sixteen shapes fits poorly, and the shortest digit loses least because it has the fewest key-down slots to be wrong about. So it can end up with a big margin on almost no evidence, and minMargin then lets the frame through.

I want each digit's own evidence kept alongside it, so I'll store the per-digit score in a new support array on DigitChoice. I'll also add a header comment saying it is the LLR summed over the digit's key-down slots. The margin then becomes the smaller of the relative margin and twice the support. A pure absolute threshold on support would throw away the relative comparison. Capping at 1× felt too harsh, since a single clearly heard mark is decent evidence by itself. The margins doc comment needs updating to mention the cap. A test should check two things. First, a frame whose short digit sits in near-silence gets a margin no larger than twice its support. Second, a clean frame's margins stay the plain relative difference when that difference is under 2× support.